The struct that holds the window's controls names each member after the control's object name from the window's description: Option1, Frame7, txtStrokTime, btnSumSCFM, optCVType, cvLabel. The handler code that reads these is hard to follow. Some names are misspelt, and txtStrokTime differs by one letter from the label txtStrokeTime beside it. Members should say what each control is, while every control keeps exactly the object name the description fixes. The unit labels no handler needs should not have members either, so the struct lists only controls the code actually uses.

Today the control table binds each control that has a member through the MEMBER and ELEMENT macros. These take a single identifier and stringize it, so the object name and the FormControls member are one spelling. That guarantees they cannot disagree, and a bad name does not compile. The cost is that the struct inherits every quirk of the description. Handler code reads m_ui.txtStrokTime, m_ui.optCVType[0] and m_ui.btnCalcCV, which say little about what they hold. It also means anyone touching the valve-flow panel must remember that txtStrokTime is the field and txtStrokeTime is the label.

I can't fix this by renaming the object names. The description fixes them, and other things may look controls up by those strings. So the object name and the member have to separate. I'll give MEMBER and ELEMENT an explicit string name plus a member argument. The table then reads MEMBER("Picture1", logo) or ELEMENT("Frame", 1, panels). The string keeps its exact old form, including the "(index)" suffix for array elements built by concatenation. A member that FormControls lacks still fails to compile, so the compile-time check survives. To avoid losing the link between the two names, each member in FormControls carries the object name in a comment beside it. That comment is also where the odd cases get explained: txtStrokTime against the txtStrokeTime label, and cvLabel being empty and never written. I'd rather name members by role, such as calculateValveFlowButton, addToSystemFlowButton, flowCoefficient and coefficientKind, than just tidy the prefixes. The Cv/Kv field is not always a Cv, so flowCoefficient is more honest than anything built on "CV".

The unit label arrays (lblPressureUnits, lblForceUnits, lblLengthUnits and the rest) are in FormControls only because code indexes them directly. The unit switch relabels them, and the screen reader's fieldUnits pairs each field with its label by hand. If a field table describes fields, captions and units together, those labels can be reached through it. The struct then no longer needs members for them, and the index bookkeeping that pairs them with fields goes away. Those labels get UNBOUND entries or whatever the field table needs. I still need to check that every place that relabels units goes through the table afterwards.

Everything that reads m_ui has to move to the new names. That includes the valve-flow, bore and force command code, cvFactorSelected, the coefficient-kind toggling, the unit switch, the calculator selector start-up and the disclaimer setup. The screen reader code that referenced lbl members also needs a rework, probably around the field table. Because each rename breaks compilation until every use is updated, the compiler finds all of them for me. Dropping a member entirely works the same way.

The edge cases are in the strings, not the members. Element names must still come out as "Frame(0)" through "Frame(3)" and "Option1(0)"/"Option1(1)", with no stray spaces from the new macro. The duplicated Frame panels must keep their distinct indices. The disclaimer frame and text must keep "Frame7" and "txtdisclaimer" exactly, lower-case d included.

A test should build the window and check two things. First, every FormControls member is non-null after the table runs, including each array element. Second, each member's objectName() equals the name recorded beside it, for example strokeTime is "txtStrokTime", panels[2] is "Frame(2)" and coefficientKind[1] is "optCVType(1)". It should also confirm that a lookup by object name finds the same control the member holds, so nothing that finds controls by name breaks.